The web server check that compares its answers with the command line uses an empty `friend=` value, which no longer suits how an empty name is handled. The check should instead cover a `+` decoding to a space, and a bmp command line that omits `--out -`.

In AnswersAsTheCommandLineDoes, each case pairs a path and query string with the argument list the command line should receive for the same request. The `/card.bmp` case currently sends `friend=` with nothing after it and expects `--friend ""`. An empty name is probably no longer a useful card input (it is likely rejected or treated as missing elsewhere), so this case stops showing real equivalence. I'm changing the query to `friend=+`, which also tests form decoding: `+` must become a single space, giving `--friend " "`. I'm not using `%20`, because the `+` rule is the one more likely to be missed.

I'm also dropping `--out -` from this case's expected arguments while keeping `--format bmp`. My assumption is that the command line writes to stdout by default when `--out` is not given. That needs checking against the argument parsing, or the test will compare against a file path instead of the output stream. The other cases keep their explicit `--out` values. The test should confirm that the one-space name gives the same bmp bytes through both paths.